Several source files each carry their own small wrapper that closes a file descriptor on scope exit, or close descriptors by hand. In the file-size check this is a private FileDescriptor class. The copies drift apart and hand-written close paths are easy to get wrong. One shared owning descriptor type should replace them, so every caller closes descriptors the same way and reads the same.

Today tamanhoArquivo opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and wraps the result in a local FileDescriptor class. That class closes the fd in its destructor when it is non-negative, forbids copying, and exposes get(). The failure test is file.get() < 0, and on failure it calls refuse with kInUse for EWOULDBLOCK, otherwise systemReason(errno). The SFTP client repeated the same idea in another form: checkKeyFile (now checkPrivateKey) closed the fd by hand and had to save errno across the close, and checkReadable used a FILE* unique_ptr. I am moving to the shared UniqueFd from common/Files.h and dropping the local class. The declaration becomes const, and the failure check becomes !file.

The open flags and the errno-based choice of message must stay exactly as they are. I assume UniqueFd is false for a negative fd and leaves errno untouched when built from a failed open. I still need to check that in common/Files.h. The later fstat and lock checks probably call file.get(), which should still work. Tests should show that a missing path gives the systemReason message, that an open refused with EWOULDBLOCK reports kInUse, and that repeated calls leak no descriptors.